Two test files each build their own three-page JBIG2 fixture, and the two disagree on page geometry. The image-writer test gives every page a height of 4, so picking the wrong page would not show up in the expected height. I want one shared three-page JBIG2 fixture, with optional global data, used by both the recognition tests and the image-writer dictionary tests, and expectations that tell the pages apart.

Right now the image-writer test has its own `jbig2File(bool globals)`. It builds a `Jbig2Builder(false, true)` with optional 9-byte globals and three pages of `8 * page` by 4, each holding `Bytes(4, 1)`. The recognition test has its own `jbig2(sequential, pageCountKnown)`. That one always adds the globals and builds pages of `16 * page` by `8 + page`, with data bytes equal to the page number. The writer cases pick page 2 and page 3 and expect 16×4 and 24×4. Because every page is 4 high and carries the same payload, a mix-up between pages shows up only in the width. Keeping two near-identical builders also invites them to drift further apart.

I'll move the recognition version into the shared header next to `Jbig2Builder` and make globals a trailing parameter that defaults to true. The recognition calls keep their meaning and only change the name they call. The writer test then drops its helper and calls the shared one with `(false, true)` for the globals case and `(false, true, false)` for the plain case, which matches the builder flags it used before. Its expected sizes become 32×10 for page 2 and 48×11 for page 3. The globals object reference (13) and the -7 field stay as they are. With the shared fixture every page differs in both width and height, so the expectations catch a wrong page choice more reliably. The per-page payloads probably differ too, but that still needs a look at what the writer test actually compares.